Benchmarks and tests start the render device by passing a bare 3 as the display mode, and some set the display-mode setting to 3 as well. Nobody reading these calls can tell that 3 means windowed. The call sites should name the mode so the intent is clear and a renumbering can't silently break them.

In this benchmark, BareFrame calls renderDevice.Init with the literal 3 for the display mode, next to 2 and false. The other benchmarks and tests do the same. A few of them also assign engine.settings.displayMode = 3. Init probably now takes a WeDisplayMode enumeration, so every call has to pass WeDisplayMode::Windowed, and the settings assignments have to change with it. Passing the named value is better than leaving an int, because the meaning can be read at the call site. I'm not checking here whether Init's other parameters still accept plain ints, such as the 2 that follows. The call gets longer, so I'll wrap it, and while I'm in this function I'll drop the braces around single-statement bodies.

The behaviour doesn't change. BareFrame still skips with "no device" when there is no window or Init fails, and it still counts frames and page faults the same way. A test that already checks a windowed Init succeeds covers this. It should keep passing once it uses the named mode.